Stamping a picture onto the indexed surface is slower than it needs to be. Text and boxes are drawn in RGB and then mapped pixel by pixel to palette indices, and every pixel goes through a hash lookup. Every pixel also gets bounds checks, even when large parts of the picture fall off the surface. Drawing is frequent, so this cost adds up. I want stamping to be cheaper, with exactly the same output as today. Only fully opaque pixels should still be drawn.

Right now `Stamp` walks every row and column of the picture. For each pixel it computes the target coordinates, skips those outside the surface, skips any pixel whose alpha is below 255, and otherwise calls `IndexOf`. That call does a `QHash` lookup in `m_nearest` and falls back to `m_palette.NearestIndex` on a miss. The per-pixel bounds tests are redundant, because the visible region is a rectangle that can be worked out once. The hash lookup is also wasted work most of the time, since drawn content comes in long runs of the same colour: a box's fill, a glyph's strokes.

I'll clip the row and column ranges once with `std::max`/`std::min` against the surface size. I'll offset the target scanline pointer by `x`, so that `to[column]` indexes it directly. That pointer may sit before the start of the row when `x` is negative, but only indices from `left` onward are ever touched. For the colour lookup I'll remember the last colour and its index. The fast check goes in an inline `IndexOf` in the header, and the hash path moves into a new out-of-line `LookUp`, which also records the result. I prefer this to a bigger cache or a per-row scheme because it is tiny and fits how runs actually occur.

There are two edge cases. First, the remembered index must be dropped whenever the palette changes and `m_nearest` is cleared, so I'll reset `m_lastIndex` to -1 there. The header treats -1 as "nothing remembered", which also covers the first pixel, when `m_lastColour` is 0. Second, pictures lying wholly off the surface produce empty ranges. A test should check that stamps partly off every edge match the old per-pixel result, and that switching palettes between stamps uses fresh indices.